When the download dialog gets a reply that the HTTP client takes as success but that carries no file, such as 204 No Content or an informational 1xx status, it should not count as a download. Today such a reply can probably end as a "finished" download, and an older file already at the target can then be offered as if it had just arrived. In a catalogue update the same reply should fail the whole update rather than leave a half-written catalogue. Separately, the progress line should read sensibly when the server gives no total size.

Two things need fixing in the download dialog, and the tests are where I pin both down. The first is small. ProgressText(received, total) only knows the "1024 bytes out of 4096 transferred" form. When the total is unknown, which the header comment will describe as below 0, it should say "1024 bytes transferred" rather than print a negative size. A reply with no usable length is exactly where that happens. The second is the real problem. The dialog probably treats any reply the client does not flag as an error as a good transfer. A 204, or a 102 with nothing after it, then looks complete, and whatever sits at job.Target, maybe a leftover from an earlier run, is handed back as the result.

I want the status itself to decide. Going by Content-Length alone would miss the 102 reply, which carries no length at all. Saving a 204 as an empty file would be worse, because it would overwrite a good file with nothing. So when the final status says no file came, Execute returns mrAbort. Reason() reads "The server sent no file (HTTP status N)" with the real status code, the usual kQVUnableToConnect error is raised once, and the target is not touched. That means the old file is neither replaced nor presented as new. In list mode, one such reply aborts the whole update with the same reason, and the catalogue target, main.toc, is not created.

The test routes HEAD /no-content to a 200 with Content-Length 10 on purpose. That way the list-mode HEAD pass succeeds and only the GET shows the problem, so the test proves the check is made on the GET reply and not inferred from the HEAD. For each case it checks the return value, the exact reason text, the error list, and that old.bin still holds its old content. I still need to look at how the job code builds the dialog's reason strings, so the new message fits alongside the others.